Clicking the Connect button in the link view should open its drop-down menu directly beneath the button, aligned with its left edge and a couple of pixels below its bottom. A test should confirm that the popup appears there when the network is reachable.

The Connect button, m_btnConnect with ID IDC_CONNECT, is an owner-drawn child of the view. When it is clicked and m_net.m_bReachable is set, a popup menu should open. Where that menu lands, and whether it opens at all, probably depends on the click handler in the view, which still needs a look. It may place the menu at the cursor, or compute an anchor from client coordinates without converting to screen coordinates. The wanted anchor is the button's window rect in screen terms: left edge, bottom plus 2.

I'll make the handler take the button's window rect and pass CPoint(rc.left, rc.bottom + 2) to the popup call. That call must go through whatever AfxSetPopupMenuHook intercepts, so the test can observe it. The test creates the button at a known client rect and shows the view. It installs a hook that records the screen point and returns 0, so no command fires. It then clicks, drains pending messages, and asserts exactly one popup at that point. Requiring a single call also catches a handler that opens the menu twice.